When the program is started with no router address in its settings, it opens a first-start prompt and waits for an answer. If SIGTERM arrives while that prompt is open, the program should still close down the same way it does on SIGTERM or SIGINT during normal running: save every setting and exit. Today it does not end in that case. This matters for shutdowns and service managers that send SIGTERM to a program still sitting at its first-start prompt.

Today the signal handler calls ExitProgram, and the window's unloaded signal is connected to QApplication::quit. With the first-start prompt open inside Form_Load, there are two problems. First, Form_Load runs before QApplication::exec, and quit() does nothing when the main event loop has not started. Second, the message box runs its own nested loop that quit() does not end, so the prompt stays up and keeps waiting. Once the box is closed, exec() would start and run with nothing left to stop it.

My fix has two parts. On unloaded, I reject every visible top-level QDialog so any nested loop returns, and then call quit. After Form_Load, I only enter exec() if the window has not already unloaded, and frmMain gets an isUnloaded accessor for that check. I looked at setting a flag in the signal handler instead, but that misses the start-up path, and the window already knows whether close-down has run. One thing still needs checking: when the rejected prompt returns, Form_Load must cope with a cancelled answer after unload and must not prompt again or undo the saved state.

The test adds a router column to the data table. The SIGTERM and SIGINT rows keep 127.0.0.1. A new SIGTERM row uses an empty router so the program stops at the prompt. The test then checks that every setting row is written, that Router IP matches the value it started with (empty in the new row), and that Telnet Port is still 1.